When the capture tool runs in a terminal, it still writes its "Order Callback" notices there. They clutter the screen of anyone watching a capture. This happens even when standard error is sent to /dev/null, so the user cannot silence them that way. When standard output goes to a file, the notices are useful and must stay.

The wanted behaviour is that the notices never reach a terminal but are still written to a file. The frames-and-log agreement check should also accept that the last intro frame shows the logo, whatever row the log reports for it.

The "Order Callback" notices are written whether or not anyone wants them. A test should prove that they no longer reach a terminal. Checking isatty inside the test process would prove nothing, because the tool has to see a real terminal itself. So I will run it under script -qec, which gives it a terminal of its own and keeps everything written there in terminal.txt. I will run it twice: once with standard error also on the terminal, and once with standard error sent to /dev/null. The notice must be missing from terminal.txt both times. The first run matters because it shows the notices are not simply going to standard error. The key script is a single "0 escape down" line at --fps 2, so the run stays short. A third run sends standard output to notices.txt and expects the notice to be there. That pins the other half of the rule, so the tool cannot pass by just dropping the notices everywhere.

Each run first deletes frames, because the three captures share one directory. A failing status prints outcome.messages.

In FramesAndLogAgreeOnTheTour, every frame before the menu is expected to be black exactly when its row is below 4. That includes the last intro frame, at index menu - 1, whose order is 1. That frame shows the logo whatever row the log gives it. So the check becomes black only when order is 0 and the row is below 4. The failure message still names the frame and its row.

Outside this file, the tool itself has to decide where the notices go based on its standard output. The emitting side still needs a look to be sure nothing else writes the same text straight to the terminal.